The band-building helpers in ESCImageManager make every caller look up the band header and trailer for the compatibility mode. Each caller then works out by hand where the band data begins, using a magic offset of five. This is duplicated and easy to get wrong. The helpers should work this out themselves.

Today bytes() and blackAndWhiteBytes() each fetch bandHeader(m_compatibilityMode) and bandTrailer(m_compatibilityMode) and pass both into emptyBands(). They then call storeDots() with a raw char pointer, out.data() + header.size() + 5, plus trailer.size(). So the layout knowledge of where the first band's dots start and how big the trailer is sits in two callers, not in the class that builds the layout. Both inputs depend only on m_compatibilityMode, which the member functions can read themselves. I'll have emptyBands() take no arguments and look them up inside. storeDots() will take the QByteArray by reference and derive the start and trailer size from the same mode.

Taking the array instead of a pointer also lets storeDots() rely on the same layout emptyBands() produced. The comment on storeDots must now point at emptyBands() rather than "bands that start at bands". Edge cases stay as they are. With h < 1, emptyBands still returns early. Printing modes other than 0 or 1 still yield an empty array before any band work. A test should check that the output bytes of both bytes() and blackAndWhiteBytes() are unchanged across compatibility modes, including print mode 1 paging.